After a file is copied, the copy is read back and hashed by its own private loop, separate from the digest routine the rest of the submission code uses. The copy's fingerprint should be computed the same way and in the same hex form as other submission digests, so checks and reports agree.

Right now `readBack` opens the file unbuffered, reads it in `pieceSize` chunks into an MD5 `QCryptographicHash`, counts the bytes, and stores the raw hash bytes in `Fingerprint::digest`. `writeCopy` also stores the raw `hash.result()`. That works internally, but it duplicates hashing the submission module already provides, and the raw-byte form probably doesn't match the hex digests used elsewhere. I'll have `readBack` call the shared `fileDigest` from `submission/digest.h`. It returns nothing when `result` is non-zero, and otherwise builds the `Fingerprint` from `QFileInfo(path).size()` and the digest string converted with `toLatin1()`.

To keep the comparison valid, `writeCopy` has to store `hash.result().toHex()` instead of raw bytes. I assume `fileDigest` returns the same MD5 in lowercase hex, which is what `toHex` gives; that still needs checking. The size now comes from file metadata, not from counted bytes. If the file changes between hashing and the size lookup, the two could disagree, and a mismatch would then show up as a failed comparison. Tests should check that a fresh copy's `writeCopy` fingerprint equals its `readBack` fingerprint, that an unreadable path gives `nullopt`, and that the digest is hex text.